When the one-time login hand-over is consumed, clearing the menu key, GrpID and UserID takes three separate writes to the settings store. A failure or interruption between them can leave a partly cleared hand-over. All three values should be cleared together in one write, or not at all.

In SetRight, once GrpID and UserID have been read from the kSys/kId section, the hand-over is used up. Today the code clears kMenuKey, GrpID and UserID with three WriteSetting calls. Each call reads the whole file, sets one value and replaces the file atomically. So a crash or a failed write after the first or second call can leave some of the values cleared and others still there. It also rewrites the same file three times for one logical change.

I'll give the settings store a write that takes a list of key/value pairs for one section. It applies all of them to the parsed document and replaces the file a single time, so either every value lands or none does. The single-key write can forward to it, and a WriteSettings free function can mirror WriteSetting. SetRight then clears all three values in one call. The test should pin down that a multi-value write gives the same result as separate writes would. That includes keys written in different case keeping their stored names, existing keys being overwritten in place, and new keys being appended.